The consistency check and its neighbours each declare their own private descriptors for the same record columns: the establishment's base year, inscription, prefix and declared links, and the link's PIS. Names also drift between "Emp", "Vinc" and "Resp" abbreviations and fuller words. The copies can silently diverge. If a column name is wrong in one copy, only that component misreads it. The engine also handles the user's stop request inline, while the declaration writer tracks its own flag. I want one shared, consistently named definition of these columns and of stop handling, with unchanged behaviour.

Right now the check engine's run declares its own anonymous-namespace Field constants: kEmpYear, kEmpInscription, kEmpPrefix and kEmpLinks on the establishment record, and kLinkPis on the link record. The error log and the check context each declare overlapping sets under different names. The check context has kYear, kInscription, kPrefix and kPis for the link, plus kClosing and kClosureDate for the establishment. The error log has kEmpInscription, kEmpKind, kEmpName, kLinkName, kLinkAdmission and kLinkCompanyUse. Every copy spells out the column text by hand, such as "CoCgcCeiEstabelecimento" or "CoPisPasepEmpregado". Nothing ties the copies together, so a typo in one file would make only that component read an empty or wrong value, and nobody would notice.

My plan is to move the descriptors into one shared header of field definitions, grouped by record kind. Each file then aliases the groups locally as estField and linkField, so call sites read estField::kYear or linkField::kPis. I prefer this to keeping the copies and adding a test that compares them: a single definition removes the drift instead of detecting it. I keep the names short within each group, because the group already says which record they belong to. I don't change kKeyOrder and kLinkKeyOrder in the engine. They are SQL text rather than Field lookups and stay as they are.

While touching the run, I also align the table names. The run picks its three tables from p.useWorkTables. I rename empTable_ to establishmentTable_ and use the store's fuller constant names: kEstablishments, kLinks and kResponsible, with their work-table counterparts. That choice only works if those constants exist in the store under the new names and the old ones are gone everywhere. The writer makes the same swap in establishmentTable(), respTable() and vincTable(), so the rename has to land everywhere in one step. vincTable_ and respTable_ keep their member names for now. Only the constants they point to change.

The stop handling in advance() is a three-step sequence. If no stop was requested, the run continues. If the user confirms the interruption, the run stops. Otherwise the request is cleared and the run continues. The writer keeps its own interruptionRequested_ flag for a similar purpose. I want a small shared stop-request object that both own. The engine's advance() returns the negation of whether the stop was confirmed, and the writer forgets any earlier request when a run starts. I still need to check that the new helper performs the same sequence. In particular, a declined confirmation must clear the request, or the dialog will pop up again on every later advance.

The edge case I worry about most is incomplete replacement. The selection filter in checkedEstablishments builds its lookup key from the establishment's year, inscription and prefix. Every one of those references has to move to the shared fields, or the file stops compiling once the local constants are gone. The read-ahead comparison of next_[...] against the current PIS also has to use the same shared descriptor, so that the neighbour check in key order still compares like with like. The error log's field widths (14, 1, 2, 52 and so on) stay exactly as they are. Only the descriptors change.

For tests, I want three things pinned. First, a run with a selection still checks exactly the chosen establishments. Second, the progress total still counts one plus the declared links for each establishment. Third, a requested stop that the user declines lets the run continue without asking again. I would add a check that each shared descriptor names the expected column, and one that error-log rows still carry the same establishment and link texts as before.